The task manager keeps a few values of its own in the user's hive beside the job library's: the LPD job number each new LPD session takes, and a dynamic job's destination pick, along with the queue destinations that pick rewrites. These are not handled by the store thread, which otherwise owns every talk with the hive, so they are read and written from whatever thread asks. They should all go through the store thread. A pick should stay in order with the configuration changes around it. A new LPD session should get its number without waiting behind queued status writes, and ideally find one already waiting.

Today the store thread carries status writes, fetches, cancels and library calls, in two lanes. Lane::InOrder is for work that has to follow what was reported before it. Lane::Ahead is for fetches and library reads, which can go past the writes that are waiting. The JobStore interface has no entry for the LPD job number, the picker's answer in a job's key, or a queue's destinations. So the code that needs them probably opens the hive itself, on the loop or session thread. That breaks the rule that one thread talks to the hive, and nothing orders those accesses against the writes or configuration changes the store thread is making.

I'm adding four virtuals to JobStore: take_lpd_job_number, read_slp_pick, read_queue_destinations and set_queue_destinations. QueueDestinations is a value type, so a queue's options and listed ids can cross threads. The lane for each follows from what it relates to. Applying a pick means reading the pick, reading the queue, making a library Change and writing the queue. Changes already go InOrder, so the pick and queue calls go InOrder too, and the whole sequence stays in the order the loop issued it. A job number belongs to no job's writes, and a session is being made while it waits. Putting it InOrder would make session creation wait for the whole backlog of status writes, so it goes Ahead, like a fetch.

Going Ahead still means one hive call per session, so I keep a small queue of numbers taken in advance. When the queue is empty, the caller makes an Ahead call. Inside that call I check the queue again under the mutex, because a refill may have landed while the call waited. After any number is handed out, take_job_numbers_ahead pushes one Ahead task that takes up to kJobNumbersAhead numbers. It does this only when fewer than half that many are ready and no refill is already running, which taking_job_numbers_ guards. If the store fails to give a number, the refill stops early, and a failed take starts no refill at all. Taking numbers early does use them up before any session needs them. I accept that because each number is stored before it is given, so no number is handed out twice.

Every JobStore implementation has to grow the four overrides. That includes TimedStore, which should time job-number takes separately since every LPD session makes one, and the switchable test store, which records hive calls in order. In this test file, SlowStore needs them too. I'll have each one note an (id, mark) pair and the thread it ran on, so the test can check both order and thread.

The test has to pin down several things. First I block a status write, queue a second behind it, and start a picker doing the pick sequence while a session asks for a number. Waiting until WaitingFetches is nonzero proves the number request is queued before I release the store. Then I check that the number is the second thing the store does, right after the write already under way, so it jumped ahead of the waiting write. Once job numbers are filtered out, the rest must be exactly the write for code 216, the pick read, the queue read, the change and the queue write, in that order. The session must get "1".

After draining, a second take must return "2" from the ready queue without asking the store again. In total the store should have given 17 numbers: the first, then 16 taken ahead, which matches kJobNumbersAhead being 16. Last, the set of threads that touched the hive must be exactly the one writer thread.